The play-history plot has two problems. Where two rank thresholds sit close together, such as AAA and AA, their labels in the left margin are drawn on top of each other and cannot be read. The plot also repaints slowly once there are many plays: a zigzag of about 400 plays costs roughly 270 M instructions per paint. Labels should never overlap, and the line of plays should repaint quickly while looking as thick as it does now.

In `PaintThresholds` each rank's label rectangle is centred on its threshold row and is `metrics.height()` tall. Nothing keeps it clear of the label drawn before it, so close floors give overlapping text. The fix I want is to track the bottom of the last label drawn and clamp each new label's top to at least one pixel below that. This only ever pushes a label down, so it relies on the loop visiting ranks from the top of the plot downward, which is probably the case because rank 0 comes first. Ranks skipped because their floor is below `lowest_` draw nothing, so they should not move the limit. A label that has been pushed down can still sit a little off its own line. That is acceptable, and it is far better than unreadable text.

In `PaintPlays` the polyline is drawn with an antialiased pen of width 2. Any pen wider than one pixel goes through Qt's stroker, and on a long zigzag that is where the time goes. A cosmetic pen (width 0) avoids the stroker. Drawing the polyline once, then again after translating it by (1, 1), gives about the same visual weight. Dropping antialiasing alone would still leave the wide-pen path, so I keep the hint on.

For tests, the first copy of the line still passes through the exact `ColumnOf`/`RowOf` point. The plot test can therefore check the single pixel at the lowest play for green rather than searching a 3×3 neighbourhood. A test for labels would check that close thresholds such as AAA and AA get label rectangles that do not intersect.